When a bill carries a charge below zero, such as an "Old battery exchange" of −₹50, and an earlier return already sent back the goods without that charge, opening the rest of the bill as a return does not give a return that can be saved as offered. The exchange should be offered only as far as the rest can carry it, so that the rest comes to no less than nothing. The owner should then be able to press Ctrl+S in the document editor and save it unchanged, for both credit notes and debit notes.

The returns rule refuses any return whose total comes to less than nothing. My working assumption, which I still need to confirm, is that the offer for "the rest" of a bill (`deriveDoc` with "return") carries every charge at what is left of it. Take this bill: two Neem Soap at ₹100, a Packing line of ₹20 at 18 % (₹23.60), and the exchange at −₹50. A first return sends back both soaps at ₹70 and drops the exchange. The rest would then hold the packing and the whole −₹50, which comes to less than nothing, so Ctrl+S in the editor would be refused. The owner would have to work out by hand how much of the exchange to keep.

I plan to fix this where the offer is built, in the repo, and not in the editor. The save path and the editor would then both see one offer, and the rule that refuses a return below nothing stays as it is. The offer keeps the exchange only as far as the rest carries it. It takes off what the rest comes short, starting with the last such charge, and leaves the remainder to a return that does carry it. Here the packing is ₹23.60, so the exchange offered is −₹23.60 and the rest totals exactly nothing. Checking against zero with a tolerance of about half a paisa keeps rounding from tipping a fitted offer just below zero. The messages for a charge below zero given back at a lower rate are being reworded in the same change, and related tests elsewhere move with them.

In this file the `Shop::bill` helper can only store lines and a bill discount. I'll give it an optional list of charges, defaulted to empty and copied into `doc.charges` before `saveDoc`. Every existing caller keeps working unchanged.

The new test, TheRestCarryingAChargeBelowZeroSavesByCtrlSAsOffered, runs for both sale and purchase, once as a credit note and once as a debit note. For each side it:
- builds the bill with the exchange,
- saves a first return directly through the repo, holding only the soap line at rate 70 with charges cleared,
- opens `/doc/new` with the matching `sale_return` or `purchase_return` type, `mode=return` and `from` the bill.

The test must pin down several things:
- The shown document has exactly one charge, and its amount is −23.6.
- Focus reaches a quantity cell, so the keypress lands in the editor.
- Ctrl+S creates a new document referring to the bill. It looks the document up by `ref_doc_id`, excluding the first return's id and taking the latest by rowid.
- The router moves to that document's page.
- The saved document totals 0 and still holds the single charge at −23.6, meaning it saved as offered and was not altered on the way.

One edge case is the first return itself, which is saved with no exchange at all. The bill's remaining total and the rest's share have to be counted the same way the returns rule counts them, or the fitted offer could still be refused. Using the rule's own sum for the offer avoids that mismatch. A second case is bills with no charge below zero at all. Those should skip the fitting entirely, so ordinary returns are offered exactly as before.